The memo board menu entries, "Open memo board" under View and in the map's right-click menu, should be kept up to date by the item info tool that owns the board. They should be enabled only when the board has something on it, and carry the Chinese caption when the Chinese language is set.

Right now ItemInfoTool handles the memo board command in command(), but it has no say over the menu entries for it. Whatever greys those entries in or out probably lives in DrawDiagram's central menu code, or is missing. That code is already giving up per-tool entries: PixelStudy now keeps its own switch and sets ViewPixel in its own refreshMenus override. showMapMenu is moving to a MenuEntries adapter, so tools can fill the popup. I'll follow the same pattern. In refreshMenus, ItemInfoTool enables ViewMemoBoard from !board().empty(). In mapMenu, it sets MapMemoBoard with the same enable state.

For the caption, I pass the Chinese text only when G().LanguageFlag == 1, and an empty QString otherwise, so the English caption from the resource is kept. I still need to check that setEntry really leaves the caption alone when it is given an empty string. If the central code in DrawDiagram already sets these entries, that code has to go. A test should cover three cases: an empty board disables both entries, a non-empty board enables them, and language flag 1 gives the Chinese map caption.